MenuItem carries API surface nothing exercises: a key-equivalent constructor argument and accessor, a tag and tooltip that can't be set, a setAction mutator, and a duplicate const item accessor on Menu. Trim the class to what callers actually use, making it easier to maintain.

Today MenuItem's constructor takes an optional keyEquivalent defaulting to empty and stores it, and the class also holds tag_ and toolTip_ with getters but no setters, so they can only ever return 0 and an empty string. setAction replaces the name and callback after construction. Menu exposes both a mutable and a const item(i). As far as I can tell these exist speculatively; I still need to grep the whole project to confirm no caller passes a fourth constructor argument or uses keyEquivalent(), tag(), toolTip(), setAction(), or the const item() overload before dropping them.

I am removing rather than wiring them up, because half-implemented fields like tag_ mislead readers. The constructor keeps title, actionName and action; separator() and perform() are unaffected. Any const Menu access through item(i) will stop compiling, so such callers move to items().at(i). The existing build and menu tests should still pass; construction with three arguments and perform() invoking the action are what to pin down.